The advanced audio properties dialog opens too narrow. The last columns of each source row, the last tracks, sit out of sight behind the horizontal scroll bar until the user scrolls or resizes. It should open wide enough to show whole rows, without growing past the screen.

Right now the dialog takes its starting width from the form, and that width is narrower than a row of controls. The rows sit in a scroll area, so the extra width spills into a horizontal scroll bar. The right width depends on the rows, and their size hint only counts once they are shown with the dialog. So I can't fix it in the constructor. I'll override showEvent and do the work once, guarded by a fittedToRows flag. A later hide and show then won't undo a width the user picked.

The needed width is the scroll area contents' sizeHint plus twice its frame width, the vertical scroll bar's width, and the left and right margins of gridLayout. I cap that at the available width of the screen the parent window is on, or the dialog's own screen if there is no parent. I only ever make the dialog wider, never narrower. A test should check that a dialog with several tracks opens without hidden columns, and that its width stays within the screen.